The Ethernet flash tests, the find-printer tests, the identify command tests and the discovery world each build their own copy of the same simulated application: a virtual clock, trace capture, scripted UI, recording dialog controls, spooler, journal, threads, the Services wiring, AppState and Context. Often they also build their own emulator served on a loopback TCP server. Every new fixture copies this block, and the copies are already drifting apart in member names and in which services they wire. I want one shared simulated world that these fixtures build on, so that each test file keeps only what is special to it.

Today EthernetFlashWorld sets everything up by hand. It owns a VirtualClock, a PrinterModel, two PosixNetwork instances (one for the server, one for the client), and a FaultNetwork that wraps the client. It also owns the TcpServer, a DeliveringClock, CaptureTrace, ScriptedUi, RecordingDialogControls, a MemorySpooler seeded with defaultWorld(), MemoryFile, SimThreads, Services, AppState and Context. Its constructor fills each sys.wired slot one at a time. FindWorld, IdentifyWorld and DiscoveryWorld repeat most of this, each with small differences: FindWorld wires the network as faulty, IdentifyWorld uses a bare net, and DiscoveryWorld adds a device io and enumerator. Tests reach into whichever name their fixture chose, such as clientNet, net or faulty.

The plan is for EthernetFlashWorld to derive from testing::SimWorld. The base class takes the spooler world as a constructor argument and provides clock, network, trace, ui, controls, spooler, threads, sys, state and ctx with standard wiring. The fixture then keeps only the emulator model, the server, a server-side network taken from testing::makeHostNetwork(), the DeliveringClock, the temp dir and queuesBefore. I considered a mixin or a helper that fills Services without inheritance. Inheritance is better here because tests use w.ui, w.controls and w.trace directly, and members inherited from a base keep those spellings with no forwarding code.

Three details need care. First, the base's network has to be the fault-injecting client side. The FindWorld tests call network.setFaults and network.openCount, so SimWorld probably exposes a FaultNetwork there. Second, I am renaming my own clock member to delivering, because clock now means the base's VirtualClock. The DeliveringClock wraps that clock and the network, and then overrides sys.wired.clock after the base has done its wiring. Third, order of construction matters. The model is built with &clock, which is safe because base members exist before derived ones. The server is built in the constructor body, after serverNet has been initialized.

The shared test helpers now live under the testing namespace instead of test. That means pseudoRandomBytes, writeAll and TempDir all need the testing:: prefix, and the include list moves from the separate sim headers to tests/support/SimWorld.h and TempDir.h. I should confirm that SimWorld.h brings in MemorySpooler, because the constructor still names platform::sim::MemorySpooler::defaultWorld(), and that FaultNetwork.h is still included for DeliveringClock.

The other fixtures move to the same base. FindWorld and IdentifyWorld can use a LoopbackPrinter peer that owns the model and server and can type its address into the state. DiscoveryWorld drops its copy-deletion lines, its own model overload and its wiring. I am keeping EthernetFlashWorld on its own server for now because it needs pieceGapMs set to 5 and the DeliveringClock. Folding that into LoopbackPrinter would require options it may not have, and that still needs a look.

This is behaviour-preserving, so the existing tests are the check. The flash tests should still pass with network bounds of 2000/2000/2000, find-printer tests should still see openCount of zero, and the fault-injection cases should still fail to connect through the base's network. If a test that depended on trace or UI wiring starts failing, that would show a slot SimWorld wires differently from the old hand-written code, and I would compare against what the old fixture wired.